When a report template can't be loaded, the log message should say which template failed. Today it probably doesn't when the file exists but its content is damaged, such as a JSON array, binary garbage or plain non-JSON text. With several templates in use, a bare "couldn't load" message doesn't point to the broken file. Every load failure should name the template, whether the file is missing or corrupt. The page must still be left untouched, with its fields and page count unchanged.

The damagedJson test writes each data row to the same fixed file, damaged.velrpt. It then checks four things: load returns the expected result, the existing field survives a failed load, the pages count stays at 2, and an unreadable file logs exactly one message. It never checks what that message says. A missing file is tested separately in unopenableFiles, which checks of its load message only that it starts with "Couldn't open report template". So nothing requires a damaged-content failure to mention the template. I need the parse-failure path in ReportPage::load to include the file's path, as the open-failure path probably already does. That part of load still needs a look.

In the test, I'd rather fold the missing-file case into the data-driven test than keep a separate one. Then every kind of load failure is held to the same rule: every logged message contains the template's name. For that check to mean anything, each row needs its own file name. I'll build it from QTest::currentDataTag. A fixed name would also be a trap for the "no file" row, because a file left over from an earlier row would exist and be read. A null QByteArray marks "don't write anything". The "empty" row stays readable and logs nothing, so its name filter trivially compares 0 with 0. The "no file" tag contains a space, so path() has to cope with that.

What remains of unopenableFiles is the save failure. It becomes a small test checking that saving into a missing folder returns false and logs one "Couldn't save report template" message. It filters by that text instead of indexing by position, since load messages no longer share that test.